The write-back test that spreads Exif over many segments splits the TIFF data into equal 5-byte parts only. A reader that expects every segment to hold the same amount, or to line up on fixed boundaries, would still pass. The test should also cover a first segment of a different size, so uneven splits stay covered.

Today the loop in HostileSourcesGiveValidFiles walks `one` from offset 8 in steps of 5. It cuts each part with `substr(at, 5)` and wraps it in an APP1 header with the "Exif" tag and a size byte of `part.size() + 8`. The first segment omits the `\xFF\xE1` marker because `at > 8` is false there. Every full part is therefore 5 bytes, and only the tail can be shorter. That regularity hides any assumption in the joining code that segments share one length.

I want to keep the loop and give it a second variable, `size`, that starts at 3 and becomes 5 after the first step. This makes the first part 3 bytes and the rest 5, with the marker and size-byte logic untouched. Since `part.size()` already drives the header, the header stays correct for the short first part. It is only one irregular segment, but it is enough to show joining does not depend on equal sizes. The comment must now say "3, then 5 bytes" too. The later checks on the spread thumbnail and on truncated or overclaiming runs probably need a look, to confirm they don't rely on 5-byte offsets.